The recorder always uses whichever audio system the device manager happens to start with. On Linux that means people cannot choose between ALSA, which reaches the interface directly, and JACK, which reaches a JACK server's inputs. Nothing is remembered between runs either. There should be a way to pick the audio system next to the input device. The choice should list that system's devices and be saved and restored. Input lists are also cut off at 32 inputs, which hides channels on larger setups. Every input the list can address should be offered.

Right now the constructor calls deviceManager.initialise and then walks the available device types. It picks the one whose name matches getCurrentAudioDeviceType, or the first type if none matches. It scans that type, fills deviceList with its input device names and lets chooseInputDevice select one. The user never sees which system was picked and cannot change it. Settings store the device name but not the system it belongs to, so a JACK device name saved once means nothing if the manager comes up on ALSA next time. Separately, openDevice clamps the listed inputs to kMaxListedInputs, which is 32, and readSettings clamps inputPair to the same bound.

I'll add a systemList combo box in front of deviceList, holding every available type's name. The device-filling code moves out of the constructor into a fillDevices helper. It selects the manager's current type in systemList, with dontSendNotification so nothing fires back, then rescans, clears deviceList and refills it. The constructor and a new chooseSystem handler both call it. chooseSystem reads the list text, switches the manager with setCurrentAudioDeviceType(name, true) only if the name differs, records settings.audioSystem, refills and then calls openDevice so the inputs list follows. At startup, before filling, I switch to the saved settings.audioSystem when it is non-empty, still among the offered types and not already current. I could instead embed JUCE's own device selector, but that brings its own layout and output controls. A single small combo keeps the existing row and the existing openDevice and applyInputs flow intact.

Edge cases. If the saved system is gone, the loop finds no match and the manager keeps its default, and fillDevices shows that one. With no types at all, typeId stays 0 and the list shows nothing selected. An empty list text makes chooseSystem return early. deviceList has to be cleared now, because it is refilled on every switch rather than once. The saved system name comes from a file, so readSettings trims it to kMaxSystemNameLength (64).

For the input cap, the reason for a limit is the item-id scheme. A stereo pair starting at input k gets id k + 1, and single input k gets 1001 + k. Pair ids stay below single ids only up to 1000 inputs, so I'm replacing kMaxListedInputs with kMaxInputs = 1000 and listing everything up to that. The inputPair clamp in readSettings uses the new constant too.

Other pieces follow. The header needs systemList, chooseSystem and fillDevices. Settings gets an audioSystem field that readSettings and storeSettings handle, and gather copies systemList.getText(). updateEnabled disables systemList during a run along with the other controls, and the constructor adds it to the visible components. In resized, deviceList shrinks to make room: systemList at x 150, width 90, and deviceList at x 246, width 204. The tooltip goes through text() in Spanish like the other strings. The test sim device type needs a typeName parameter, defaulting to "Simulada", so tests can register two distinct systems.

Tests should register two sim types with different names and device lists. Choosing the second in systemList should make deviceList show only its devices, open one of them and set settings.audioSystem. A stored audioSystem naming the second type should be active right after construction. An unknown stored name should fall back to the default type without errors. A sim device with more than 32 inputs should list all of its pairs and singles, and a stored inputPair above 31 should survive reading.